Opening a large library freezes the track list window until the whole track index has been read. During that time the window cannot be scrolled, cannot take keys and does not repaint. The rows should appear at once in record order, and the window should stay responsive while the index is read in the background of the event loop. A search or sort the user asks for in the meantime should take effect once the index is complete. If reading fails partway, the rows already shown should stay and the error should be reported. Whatever needs the finished list at once should still be able to wait for it.

Today reload() on the model brackets one call to query_.reload() with beginResetModel and endResetModel. That call reads the whole index synchronously on the UI thread, so for a big table the window is blocked for the entire read. Any error is caught and returned as the problem string, and the list is left empty. The query side now offers begin_reload, build(budget) and finish_build. While building, size() and total() report the building row count, and rows resolve in record order by reading their pages. So the model only has to drive those slices from the event loop.

I'll give the model a single-shot QTimer, builder_, owned by the model. Each timeout runs build_slice with a short budget, kBuildSlice, set to 12 ms, so keys and paints get through between slices. I'm not using a worker thread because TrackQuery reads through the table's own connection and belongs to the thread that uses the table. I'm also not calling processEvents inside a loop, since that would re-enter the model while it is mid-read. reload() stops any pending slice first, resets the model around begin_reload, and starts the timer with zero delay if the query is still building. A TableError thrown by build() in a slice can't be returned to a caller anymore, so it goes out through a new read_failed signal. The rows stay in record order until the library changes again.

When build() reports the index is whole, finish_build() may reorder or filter the rows. A full reset there would drop the view's selection and scroll position for no reason in the common case. So if there is no search, the order column is Number and the order is ascending, I'll call finish_build and compare the size with the size before. If it is unchanged, a dataChanged through all_changed is enough. Otherwise, or whenever a search or other order applies, I'll bracket finish_build in a model reset. finish_building() loops build_slice with a one-hour budget while building and the timer is active. That serves callers that need the final list now, such as tests or code that sorts right away.

categories_of in the query is no longer const, because during a build it may read a page for a record not yet indexed. The model's const categories_of and played() have to go through a const_cast on query_, which is acceptable since it only fills a cache. They also catch the exception and answer 0, so a paint never throws. played() should call the model's categories_of rather than the query's directly.

Tests should pin down several things. Rows are in record order during a build. A search or order set meanwhile matches a fresh whole reload once the build finishes. Writes, appends and deletes during a build are taken in, and a delete restarts the read. At the model level, read_failed should fire on a table error, and finish_building should leave building() false.